Reading lines from a connection costs more than it should in a tight loop. Every line read takes the session lock and copies the shared session handle, even though the session changes only when the connection is attached or detached. Every line also comes back as a freshly allocated string. A caller that reads line after line on one thread pays both costs on every call. I want a way to read a line into a string the caller keeps, so its storage is reused, and I want reads to avoid the lock while the session is unchanged. ReadLn's existing behaviour must stay the same.

Today ReadLn starts by calling CurrentSession, which hands back a shared_ptr copy of session_, probably taken under sessionLock_. That means a mutex acquisition and a reference-count round trip on every line. At the end, InputBuffer::TakeLine builds a new std::string from the buffered bytes and returns it. On the usual path of one line per call, the lock, the refcount and the allocation are all per-line overhead, and none of them is needed when the session has not changed since the last read.

For the session, I plan to let the reading thread keep its own shared_ptr in readerSession_, together with the generation it was taken at. Attach and Detach already change session_ under sessionLock_, so each of them also bumps an atomic sessionGeneration_ while holding that lock. On each read, ReaderSession loads the generation with acquire. It takes the lock and reloads only when the generation differs from readerGeneration_. readerGeneration_ starts at ~0u, so the first read always does a lookup. I considered swapping session_ for an atomic shared_ptr, but that still costs a refcount per read and may lock internally. The generation check costs a single atomic load. Because of the cached pointer, a detached session stays alive until the reader next notices the change, which fits the rule that a local close never pulls the socket or buffer out from under a read. After Detach, the reload finds null and the read throws NotConnectedError, as it does now.

The cache is unsynchronized state owned by the reader, so the threading comment has to tighten. A new reading thread may take over only after the previous one has finished. I also need to check whether any caller hands reading between threads in a way that breaks this.

For the line itself, TakeLine changes to assign into a caller-provided string, which reuses that string's capacity. The new public read function uses that string as its output, and ReadLn becomes a thin wrapper that reads into a local string and returns it, so its results do not change. Every path that used to return an empty string must now clear the caller's string. Those paths are a failed wait under the caller's own timeout, an aborted receive with bytes still buffered, and a peer close with an incomplete line pending. Otherwise the text of the previous line would leak through as if it had just been read.

Tests should pin several things. Reading twice into the same string gives the correct second line, with one CR before the LF dropped. A timeout or a peer close with a partial line pending leaves the string empty, even when it held text before. After a Detach, a read throws NotConnectedError. After a Detach followed by a new Attach, the reader sees the new session and not the cached old one. ReadLn keeps returning the same results as before.